The test checking that runs which advance in long stretches of sub-1e-9 s steps still reach the end of their profiles has a case heating an Al–Sc node through its solvus. That case only crawls because the critical radius diverges and changes sign there, and the acceptance test refuses every step of 1e-9 s or more. That behaviour is being dealt with separately, so the case no longer tests what this test is meant to check. The test should keep only cases that are slow by construction.

RunsThatAdvanceSlowlyReachTheEndOfTheirProfile loops over a table of cases. Each case has a name, an input, an expected end time and a savethermodynamics stride. The solvus case builds a full Al/Sc/Al3Sc input with maxCriterionIncrease 0.0001 and a temperature profile from 293 to 749 over 3000 s. Its comment says it reaches the slow regime only through a pathology: near the solvus the critical radius blows up and flips sign, and the node crawls for some 37000 steps on steps under 1e-9 s. Since the work alongside this probably changes how the run behaves there, the case would no longer show a long run of tiny steps. Worse, it would pass for the wrong reason. I could retune its accuracy or profile to bring the crawl back, but that would tie the test to an artifact we don't want. The "a growing step" input is slow by design instead: it starts at 1e-11 s and each step is 1.0001 times the one before. Its comment gives the first 10000 steps a gain of 1.7e-7 s and the profile's second some 160000 steps.

So I drop both the solvus string and its row in cases. The single-node and two-node connected growing-step cases stay as they are, each expecting 1.0 s with a stride of 1000. Those remaining cases still pin down the invariant: a run that spends well over 10000 consecutive steps below smallestTimeStep is not cut off and reaches its profile's end. If solvus crossing needs its own check, it belongs in a test about that behaviour. That still needs a look.